A mono source played on a stereo device comes out on only one side, or at the wrong level, rather than on both sides at full level the way mono is handled elsewhere on the platform. Mono audio on stereo output should sound centred and at full volume on both sides.

Right now MixedChannels() tells the resampler to output the input's own channel count whenever inChannels_ is 2 or fewer. It only mixes down to outChannels_ when there are more than two input channels. For a mono input on a stereo device, the converter therefore hands back a single channel. Whatever maps channels to the device afterwards has to turn that into stereo, and probably it only fills one side or halves the level. The cleaner fix is to ask the converter for two channels in exactly the mono-to-stereo case, so the duplication happens inside swr at full level.

I'm keeping the general rule, where one or two channels keep their layout, rather than always returning outChannels_. Changing that would alter the stereo-on-mono and other cases that the later mapping already handles. Setup() and the channel-mapping code still need a look. They have to build the swr output layout from MixedChannels() and not assume it equals inChannels_ whenever that is 2 or fewer. A test should feed mono into a stereo output and check that both channels carry identical samples at the source level. It should also confirm that stereo input, and more than two input channels, behave as before.